Today the monthly VAT summary's check says a month of the program agrees with the ledger even when a later journal "paid" its VAT from something that is no money, such as an advance account. "Setor PPN" already stops at such a journal. The check should report the month as not agreeing, naming those journals and the accounts, so the summary does not hide a payment that paid nothing.

Right now `VatMonth::ledgerAgrees` looks at four things: the unexplained output and input, whether the starting surplus is held, and `uncountedPayments`. That last list comes from `vatUncountedPayments`, which walks the journals that debit PPN Keluaran or a VAT payable after the month and keeps only those that credit a cash account. A journal of the same shape that credits something else is dropped without a word. So the month reads as agreeing while "Setor PPN" refuses the same journal.

My plan is to add a `notMoneyPayments` list to `VatMonth`, next to `uncountedPayments`, and have `ledgerAgrees` also require it to be empty. The list is filled the same way, by the summary, through a `vatMonthNotMoneyPayments` that shares the owing-since-ended test. That test applies to a month that has ended, was not filed outside, and leaves a rest of at least one rupiah unpaid. It also applies only to months from the program's start onward.

On the ledger side, I want to split out the walk over debits so that it returns each journal with a flag saying whether it credits money. Then the new list keeps a journal only when `vatNotMoneyPaymentReasons` actually names something, so a journal of some other shape is not flagged. This keeps "Setor PPN" and the check in step. The check text should take those journals and name their accounts. A test should show that a month paid from an advance account no longer agrees and that the journal is named.